The receipt-printing code and the code around it, including the debts list screen, the password dialog and the receipt tests, do not follow one consistent layout. Some lines run well past 100 columns. One-statement member functions defined in .cpp files are squeezed onto a single line. Trailing comments are padded out into columns. Initializer tables are aligned by hand. This makes reviews noisy and diffs hard to read. I want these files brought into one uniform style, with no change in behaviour, so that later edits only show real changes.

Right now the receipt class implementation mixes layouts. Out-of-line one-liners such as DefineBotaoOk, ImprimirLinhaSeparadorCupom and btImprimirCupomClick have their bodies crammed onto the signature line. Several statements go past the width the rest of the project seems to keep. These include the TIPO_COMANDO assignment in LerCupom, the NTERM/DOC header line in ImprimirCabecalhoCupom, and the ternary that picks between m_pedeArquivoPdf and QFileDialog::getSaveFileName in SelecionaImpressora. Other places wrap at points that look hand-chosen, for example the automatico condition in PrintCupomAutomatico and the QStringLiteral tooltip in DicaBotaoImprimir. The header, the grid model file, the password dialog and the test fixture have the same problems.

What I'm after is consistency, not function. I apply one set of rules everywhere. The line limit is around 100 columns. Out-of-line function bodies always go on their own lines, while short in-class definitions like DefineConfiguracao or DefineFabricaImpressora stay on one line. Trailing comments on adjacent lines stay aligned with each other, with only as much padding as the longest line needs instead of wide column padding. Wrapped binary expressions break after the operator. A long ternary puts each branch on its own line, with the condition first. Running the project's formatter over every affected file is better than tidying by hand. Hand edits would drift again, and a formatter result can be checked in review or CI.

I also considered formatting only the lines that are visibly too long. That would leave the single-line out-of-line functions and the padded comments as they are. The next person to touch those files would then carry a formatting diff on top of their real change. Doing whole files at once keeps that churn in one place.

Some spots need a careful look. Adjacent string literals inside the DicaBotaoImprimir QStringLiteral must stay one concatenated literal, and the formatter only moves them. The double space in "impressora  for em branco" has to survive, because it sits inside the literal. The initializer tables, kColunas and the valores array in SetDados, get repacked. In kColunas that is a matter of column alignment. In valores the entries probably end up one per line. Either way the element order and contents must not change, because kNumColunas is computed from sizeof kColunas and the model looks fields up by index. In the tests, the CorpoDaVia case that explodes into one field per line and the repacked SeparaVias table have to keep their values exactly.

No other code has to change with this. The public interface stays the same: the same declarations, the same TFabricaImpressora and TPedeArquivoPdf aliases, and the same member order. No caller is affected. The comments on the g_strcupom fields and the date and hour fields keep their wording and only lose the extra spaces.

Since behaviour must not move, no new test is needed. The existing receipt tests are the check. These include the centred header and reprint mark, the 40-character bandeira not being centred, the copy-body cases and the copy splitting. They should build and pass unchanged, and their tables should keep the same rows. A second pass of the formatter over these files should then produce no changes. That confirms the result is stable and can be enforced from now on.